The NGCambios grid in the "Cambiaron" form sizes its columns badly. The short code columns (Sección, De, A) waste space, while the two trailing columns headed by margen::titulo() are too narrow to show their values. The columns should be rebalanced so the grid reads properly.

TFrmCambiaron::construir builds NGCambios with six headers: Sección, Municipio/Distrito, De, A, and two columns titled by margen::titulo(). It then sets widths through a loop over column/width pairs. Today those widths are 70, 170, 70, 70, 100 and 100. That gives the section and from/to code columns more room than they need, and it leaves the two margin columns cramped. The margin figures are probably the widest values in each row.

I am only changing the numbers in that loop. Section drops to 60, municipality/district to 130, De and A to 55 each, and both margin columns rise to 140. The total goes from 580 to 580, so the grid's overall footprint in the stretch-3 layout slot stays the same. I keep the loop as it is rather than switching to resizeColumnsToContents. Fixed widths stay stable when the data changes. Long municipality names may now be cut off at 130, so that needs a visual check with real data. A test would only assert the column widths after construir().